The clip store works out and creates its own per-user runtime folder: under XDG_RUNTIME_DIR when that is set and not empty, otherwise a uid-named folder under TMPDIR or /tmp. Other parts of the bridge, such as the clipboard and the URL opener now joining the platform, need the same per-user folder with the same rules for where it goes and how it is made private. The choice of location and the checks when creating it should live in one place, so every user of the folder agrees on it and treats it the same way.

At the moment storeFolders picks the base itself. With a non-empty XDG_RUNTIME_DIR the base is that folder and the store folders are base/adrbridge and base/adrbridge/clipstore. Without it, the base is TMPDIR or /tmp and the folders sit under adrbridge-<uid>. makeStoreFolders creates the base, but only if it is missing. Then, for each folder in turn, it moves aside a plain file of ours that sits in the folder's place and calls makePrivateFolder on it. None of this is specific to the clip store except the "clipstore" part, and the clipboard code will need the same folder.

I'm moving the choice into a shared runtimeFolder(env), which returns base and own, next to moveAside and makePrivateFolder. Next to it goes makeRuntimeFolder(env), which does the base and own-folder steps the clip store does today. storeFolders then becomes a thin wrapper: base from runtimeFolder, own folders {own, own/"clipstore"}. I could keep passing a StoreFolders struct around and let other callers build their own. That would copy the XDG versus TMPDIR rule and the uid naming, which is exactly what I want to avoid. So makeStoreFolders now takes the Environment, calls makeRuntimeFolder for the first folder, and loops over the others starting at index 1. This relies on own[0] being the runtime folder, which storeFolders ensures. ClipStore::WriteArea passes env_. The folder header then has to include the environment header.

The behaviour should stay the same. An empty XDG_RUNTIME_DIR still falls back to TMPDIR. A missing base is still created private. A plain file of ours in place of either folder is still moved aside, and anything else is still refused by makePrivateFolder. Tests should cover both branches of the location rule, creation of a missing base, and the move-aside case for both the runtime folder and the clipstore folder.